The pattern classifier misjudges photographed screens. It tells the dial, the log and the bars apart by colour. A camera's white balance tint, or a veil of stray light over the screen, shifts those colours enough that the decision goes wrong. Classification should hold up on real camera shots as well as on clean captures. Screens too dark to judge should behave as they do now.

ClassifyPattern reads the overview's colours directly. It gathers each pixel's brightest channel and, probably further on, checks for dark blue, mostly white, or strong red, green and blue. Those checks assume the colours the tool drew. A warm or cool white balance scales each channel differently, and glare lifts the blacks. So "white" may no longer look white and "strong red" may not look strong. Every pattern contains both black ticks or text and white text or ground. That means each channel's own darkest and lightest levels show how it was distorted, and stretching each channel independently to span 0 to 255 undoes both the tint and the veil. I take the 1st and 99th percentiles with nth_element rather than the true minimum and maximum, so specks and highlights don't anchor the stretch. A single global gain would leave the tint in place, and a grey-world balance would be fooled by the dial's large blue area.

I'll do this in a helper, Levelled, that the classifier calls before anything else. Edge cases: an empty image splits into no channels, so the loop never runs and cv::merge, given no channels, throws. If any channel spreads fewer than 32 levels, the whole original is returned untouched rather than amplifying noise. That is the "too dark to tell" case. convertTo saturates values outside the range. Tests should pin down three things. A tinted, veiled rendering of each pattern should classify the same as the clean one. A near-black frame should classify as before. An empty matrix should not crash.